During a match test, several game copies all draw at once, even though for long stretches only one or two of them are looked at. The drawing eats processor time the watched copies need, which probably makes the hunt slow and flaky. Copies nobody watches should stop drawing but keep playing. When they are needed again, they should have a fresh picture on screen before anything looks at them.

Today every copy in a match keeps its windows mapped on its private display, so each one renders every frame. During the hunt in playRow, only the monster's view and the victim's death matter. The host in the kill-everyone case, or the third copy otherwise, draws for nobody and competes for the processors. Unmapping a window keeps the game running but stops its drawing. So the display gets a way to hide its viewable top-level windows and remember them, then map them back. In the test file I want a scoped guard, LookAway, that hides the given copies on construction and restores them in its destructor. Then nobody can leave a copy hidden when a block ends or an assertion throws.

Restoring needs care. A freshly mapped window may still be black when the next step takes a screenshot. So the destructor waits, up to 10 in whatever unit waitFor takes, until the copy's brightness over the full 1366×768 rectangle is above 0.5. Copying the guard would restore twice, so I delete the copy constructor and copy assignment.

A test should pin down two things. A hidden copy still plays, so the match still ends. After the scope closes, the copy's screen reads bright again.